When a plugged-in ext4 stick's items folder belongs to another account, the agent cannot start protecting that stick and keeps retrying for as long as the stick stays in. Each retry currently runs a full refresh every few seconds, and each refresh re-checks the user's home Trash too. A stick that can never be protected therefore makes the agent do steady, needless work on the home Trash. A stick that is refused should cost the home Trash no extra checks. It should be checked no more often than when the stick is absent, and a test should hold that.

Today, when protection of a stick cannot start, the agent tries again while the stick stays mounted. Each try is a whole refresh, roughly every 5 s, and a refresh includes checking the home Trash. With an expiry setting, that check lists the home items folder's "Deleted". A refused stick is therefore not just idle: it drives a listing of the home Trash about six times as often as the regular timer refresh, which the comment puts at every 30 s. The fix belongs in the agent. The retry for one refused stick should touch only that stick, leaving full refreshes to the timer and to mount changes. The exact place still needs a look in the agent's refresh and retry code. In this file I want a test that pins the cost down from the outside.

The observable signal is the home "Deleted" folder being opened. I'll watch it with inotify for IN_OPEN and IN_ONLYDIR, non-blocking, in a small FolderOpenings helper. Count() drains all pending events and adds them to a running total. The kernel merges an identical event that arrives right after an unread one, so the count is a lower bound, not an exact number. Over(time) therefore keeps reading every 100 ms for the whole window. It passes WaitUntil a predicate that never holds, Count() < 0, so the wait simply polls until the time runs out. It then reports how many openings arrived in that window.

To get a refused stick, I mount an ext4 image as the user, protect its top, and create the items folder. I then give that folder to uid 65534 with mode 0755, so the user cannot create "Trashed" inside it. The home items folder and its "Deleted" are made by the user with mode 700, and settings are written as an empty plist. After StartAgent, I wait up to 20 s for a first opening; if none comes, the home Trash was never protected. Then I count openings over 40 s with the stick present. I also confirm that "Trashed" does not exist on the stick after that window, so the retries really are failing.

For the baseline, I eject the stick and wait up to 20 s for an opening after the eject. That shows the unmount triggered a refresh. Then I count over another 40 s. The rule is EXPECT_LE(withStick, withoutStick).

Comparing against a measured baseline, rather than a fixed number, avoids depending on exact timer phase. In each 40 s window, the 30 s timer should give about one check. Under the current behaviour, the window with the stick should show several checks. Event merging can only lower the counts, and reading every 100 ms keeps merging rare when checks are seconds apart. The failure message reports both counts.